The mail parser keeps its own copies of the text and code-page helpers, including its own default mail code page of 50220, while the shared text utilities already provide them. These copies can drift from the shared ones. The mail code should use the shared definitions so that there is one source of truth.

This header defines DefaultMailCodePage as an inline constexpr of 50220. The readers hand this code page to a new mail before parsing replaces it with the Content-Type charset. The sibling mail sources call MailText helpers for URL decoding, charset lookup, line splitting, detection, file-name cleaning and ANSI conversion. The shared Utility::Common and TStringUtils/TCodePage/TFileUtils already cover the same ground, so the mail module holds a parallel set of helpers that can drift. I want this header to re-export the shared constant with a using-declaration. Keeping a local value risks a silent mismatch, and the name stays the same so callers do not change. I keep 50220 in the comment.

Other code has to move as well. The header, body and attachment sources switch to the shared functions and to unqualified CodePageUnknown and DetectBufferSize. SafeAttachmentName stops blanking "." and "..". It now relies on GetUsingFileName turning them into full-width dots, and its header comment has to say so. Tests should pin that the default stays 50220 and that "." and ".." come out as full-width dots rather than empty.